The reader now lets a book be shown with Aozora Bunko notation read, with a choice of ruby form, and with Chinese characters converted. Those choices are not remembered per book, so each time a book is reopened they fall back to the defaults. The reader should keep them for that book, together with its other settings.

SaveDocumentSettings builds one list of key/value entries for the open book: the TOC source, the heading rule, the code page and the rest. It writes the whole list to the book's section with a single writeStrings call, and checks the result through checkSettingsWrite. The new EastAsian member of ReaderState carries aozoraAutomatic, ruby and chinese, but none of them goes into that list, so nothing persists. I'll add three entries to the same list so the section is still replaced in one write. "Aozora notation" is stored as "Automatic" or "No", as the comment on aozoraAutomatic says. Ruby uses rubyFormKey and Chinese conversion uses chineseConversionKey, so the stored text matches what the parsers read back. For ruby, rubyFormFromKey gives Above on unknown text.

The loading side probably needs to read these keys back into EastAsian when a book is opened; that still needs a look. A test should save a book with non-default choices, reopen it, and check that all three come back. It should also check that a missing or unknown value gives the defaults.